The BMP test helper struct is called "spec", and so is every local variable built from it across the bitmap tests. The name is misleading. The struct does not describe a requirement. It describes the shape and header fields of one synthetic bitmap that the helper writes byte by byte. It also sits awkwardly next to "case" tables and "expected" values in the same tests. I want the helper type, its parameter and the local variables renamed to something that says what they hold. Test behaviour must stay exactly the same. This is a readability cleanup only.

Today the test support header declares a struct named BmpSpec. It holds width and height, the two type bytes, offBits, infoSize, compression, planes, bits, the pixels-per-metre fields, the colour counts, a filler byte and cutBytes. MakeBmp takes it by const reference, together with an optional tag that defaults to 0xC0. From those fields MakeBmp builds a full file: the 54-byte header, padded rows filled from PatternPixel, and then cutBytes trimmed off the end. Every bitmap test builds one of these structs, changes a few fields and hands it to MakeBmp.

The word "spec" is the problem. In a test file it reads like the expected result, but the struct is the input: it describes how the fake bitmap should be laid out, including deliberately broken layouts such as a top-down height, 32 bits per pixel or a truncated last row. I think "shape" describes that better, so the type becomes BmpShape and the MakeBmp parameter becomes shape. I considered names like BmpHeader or BmpLayout. Header is too narrow, because width, filler and cutBytes also decide the pixel data and the file length. Layout could work, but "shape" is short and reads naturally in tests that grow and cut sides.

The rename has to reach every use, or the build breaks. That means the struct declaration, the MakeBmp declaration and definition, and every test that creates one. In this file those are the grow-and-cut loop, the test that reads the latest copy, and the table of refused grows. In that table a local lambda named spec builds a 5 by 3 default and applies a change to it. I rename the lambda to shape and its parameter type to BmpShape&, so the table stays consistent. The lambda's inner variable is already called s, so it does not clash with the new lambda name. The fixtures that build the F/H/T/B kinds, the bitmap-check fixture and the opening test also need the new type. The opening test names its variables ok and narrow, so only the type changes there. Other files that use BmpSpec probably exist as well, so I will search the whole project for the old name instead of trusting the files I know about.

The one shadowing risk I check is inside the refused-grow test. Nothing else there is already called shape, so the lambda name does not hide anything. Elsewhere the new local variables shadow nothing at all.

No field names change. Default values such as width 5, height 3, offBits 54 and infoSize 40 stay as they are, and so does the tag default. The bytes MakeBmp produces are therefore identical. Expectations like r.width compared with shape.width + 3 keep the same meaning.

No new test is needed. The existing suite is what pins this down: it must compile, and every case must pass exactly as before, including each failure table entry naming CBitmap.BuildHead or CBitmap.Grow. That every old file still passes unchanged is the evidence that the rename is purely cosmetic.